CxImage::Skew takes its pivot as two longs. When a pivot sits at or near the limits of long, computing each pixel's distance to the pivot can overflow. The wrapped result can then land back inside the image and read the wrong pixel. Skew should handle any pivot, whatever the platform's width of long. A pixel whose source lies out of range should get the background, with or without interpolation.

Skew shears each pixel by its distance from the pivot, scaled by the skew factors. That distance is probably formed by subtracting the pivot from the pixel coordinate in long arithmetic. With a pivot at std::numeric_limits<long>::min(), that subtraction overflows, which is undefined behaviour. In practice it tends to wrap to a small value, so a pixel that should sample from far outside the image reads a nearby real pixel. I want the distance taken without overflow, either in a wider type or with saturation. Saturation matches what the crop-rotated-rectangle code is getting for extreme corners. An out-of-range source then stays out of range, and the pixel gets the background. The interpolating path needs the same care, so both settings of the interpolate flag must behave the same way.

A test should cover pivots with min in x, max in y, and both at once with opposite signs. It should use a skew factor of 1 and check, in both modes, that an interior pixel of a small numbered image reads 0. The test must still hold whether long is 32 or 64 bits, and it needs <limits>.